A save can go wrong in several ways when the ROM is not a clean retail build.

First, a known build is accepted on the strength of one code word, even when the function around that word has been edited. Second, a release's known starter table is trusted even when the game's own code now points elsewhere. Third, a rival party whose species bytes sit on the starters, the level or the first battle gets written as well, which changes those places too. Fourth, nothing notices when another program rewrites the ROM between identification and the save.

Each of these should be refused or reported, not silently written.

Today `confirm_build` reads only the four-byte word after `starter_function` and the word at `trainer_word_at` past `build.trainer_function`. If each equals `cartridge_base` plus the known table, the build counts as confirmed. A hack that rewrites the function but leaves that word in place still passes. So I compare the function bytes themselves against `starter_function` and `trainer_function`. I read each function and its following word as one block, and the word comparison then happens inside that buffer. A single read also keeps the count of bytes read low, which an existing test caps.

When confirmation fails and the code search sees nothing, `search_places` falls back to `build->table` if `known_tables_stand` holds and the table fits in the file. That is wrong when the build's own word has been moved to name another address, because the game reads that word. For a build with `code`, I read the word at `function + starter_function.size()`. If it doesn't name the table, I drop `table_offset` and set a flag in `Places`. The fallback should not simply be refused whenever the function bytes differ: a one-byte edit inside the function with the word intact should still yield the retail table.

The flag lets callers tell "the word names something else" apart from "no table at all". A small `no_table` helper picks between `Failure::table_not_named` and `Failure::no_table_offset`. `Places`, the `Failure` enum and whatever currently reports `no_table_offset` still need a look and an update.

In `read_rival`, the places from `find_rival_places` are returned unfiltered today. Writing a party whose species halfword overlaps the level byte, the `first_battle_size` bytes of the first battle, or any starter slot would change those places behind the user's back. I test overlap as half-open ranges: the party covers `species_at` up to `species_at + species_size`, and each other place covers its offset up to its offset plus its length. Unset optionals are skipped. A party that overlaps is moved to `left_alone` with a new `RivalProblem::on_other_place`, so it is reported, not dropped without a word. That enum value needs adding.

For writes made after someone else changed the file, `identify` should record what every place held when it read them. I add a `held` list to `Identity`. It records the bytes of each starter place, the level byte and the first battle, all read through the same handle. For the rival it records each kept place's `species`, split little-endian into two bytes, rather than reading them again, since that is what was read when the place was found. `Identity` equality and construction sites need checking. The writing side also has to compare `held` against the file before writing anything and fail with `rom_changed`. I expect that lives in `write_list`, which still needs doing.

Tests should cover these cases. For confirmation: a one-byte edit to the starter function with its word intact still yields the retail table; the same edit with the word pointing elsewhere yields no table; an intact function whose word points elsewhere yields that other address; and a one-byte edit to the trainer function stops trainer confirmation. For the write check: identify and build the list, then poke each held place in turn (starters, level, the battle's opponent and level, one rival party). Each poke must give `rom_changed` and leave the file untouched, while the unpoked case writes.